The GUI test suites have grown cases that overlap each other, which makes runs longer and leaves more to maintain when the window changes. The control-rules suite should be trimmed to cases that each guard something distinct, keeping coverage of the real rules.

In ControlRulesGuiTest, NineNineNineNineThenBackLeavesRandomOperators sets RandOp to "Fissate" and checks that OpButton(1) is enabled. It then picks "9999" for MaxN and checks three things: the operator button and the RandOp control are disabled, and "A caso" is checked. Finally it returns MaxN to "999" and checks that RandOp is enabled again while "A caso" stays checked. It is one long scripted scenario. I judge it a weaker duplicate of the rule checks nearby, which the suite already exercises in smaller steps. The surrounding tests, such as FourClicksBringAnOperatorBack, stay as they are.

I am dropping it rather than rewriting it. Folding it into a data-driven test would keep its cost without adding a separate rule. The part I most need to confirm before deleting is the return from 9999 to 999. The assertion that "A caso" stays selected and RandOp becomes editable again may have no other guard. I still need to check whether another test pins that down, and if nothing does, a focused case for it should stay.